The bank subcommand carries its own copy of the instrument session plumbing: data folder setup, start-up, port or virtual instrument opening, virtual load and save, the quiet wait, printing what was sent, and shut-down. Other subcommands need the same steps, so it should behave exactly as they do, and its help should state that an instrument, a port or the virtual one, is required. There is also a bug. When the chosen bank has no rows, a bad --select or --rename row prints a nonsense range. It should say plainly that the bank is empty.

Today Bank builds an RtMidiBackend and an Editor itself. It prepares the data folder from args.dataDir and runs StartUp. It then checks --port, --virtual, --virtual-load and --virtual-save by hand, including guessing the save file's kind from its extension. It opens the ports with a SteadyScheduler, hooks editor.link.onSent to collect DT1 messages, and after the selection or rename waits 500 ms with RunUntilQuiet. Finally it prints the hex, writes the save file and runs ShutDown. The help brackets the port options as optional, and the code only insists on them when --select, --rename or --receive-names is given.

All of that plumbing is the same for any subcommand that talks to the instrument. I want it to live in one shared session object that opens with the arguments and a command name and returns a problem text and a status. The object should expose the editor, a run-until helper and the collected sent messages, and a close step that returns the exit status. Bank then only handles what is specific to a bank: the kind, the label, the rows, select, rename and receive-names. I could keep the local code and only fix the empty-bank message. But that keeps the copy drifting from the other commands, and the shared version is what makes their behaviour match. Because the session requires --port or --virtual, the usage text and the CliCommand help both drop the brackets around those options. I still need to confirm how the session's open reports a missing port, and that its exit status is right.

Order matters in two places. Receive-names sends its own requests, and earlier onSent was only installed after that step, so those requests were never printed. With a session that probably records every DT1 from the start, I clear session.sent right after receive-names, so only the selection and rename messages come out. Second, the hex used to be printed before the rows. I call session.close before PrintRows to keep that order. I need to check that close really does the quiet wait, prints the sent messages, writes --virtual-save and shuts down, since Bank no longer does any of it. The editor also has to stay alive after close, because PrintRows still reads from it.

The empty-bank bug comes from rows.size() - 1 on an unsigned size. With no rows it wraps, and the message shows a huge upper bound. I build the range text once: " (the bank is empty)" when rows is empty, else " 0..N". Both the --select and --rename errors use it. rowOption already rejects every row when rows is empty, because of the bound check, so only the text was wrong.

The local helpers go too. Number is replaced by the shared CliNumber, and the loop that rejected characters outside 32..126 is replaced by TypedName. I should confirm TypedName accepts exactly that printable range, so a rename that worked before is not refused now. The includes shrink to the session header, the typed-name header and the bank browser.

Tests should pin down several things. An empty bank with --select or --rename gives the "bank is empty" message. A name with a control character is refused with the same text as before. With --virtual, only the selection and rename DT1 messages are printed, never the name requests from --receive-names, and they come before the rows. --virtual-save still writes a file. A run with neither --port nor --virtual fails with a usage error.